When a workbook is saved, each worksheet's and chartsheet's title goes into the name attribute of xl/workbook.xml exactly as the caller set it. Titles that Excel does not accept as sheet names can therefore produce a workbook that Excel reports as corrupt or refuses to open. Sheet titles should be brought into a form Excel accepts before they are written, so that any title the caller sets still yields a workbook that opens.

In CWorkbook::SaveWorkbook, both the worksheet loop and the chartsheet loop stream GetTitle() straight after attr("name"). sheetId and the r:id relationship numbers are computed independently of the title, so the name string is the only problem. Whatever the title holds, whether forbidden characters, too many characters or an empty string, lands in the attribute untouched. I route both title sources through one helper in a new header, SheetName.h, rather than fixing titles in each sheet's setter. The workbook element is where the name has to be valid, and worksheets and chartsheets share this single write point. Cleaning up in setters would need changes in two classes and would still let unchecked titles through from elsewhere.

Open questions for the helper are how it treats an empty title and a leading or trailing apostrophe. I also need to check that XmlStream already escapes attribute text, so the helper deals only with sheet-name rules and not with XML. Another risk is two different titles mapping to the same cleaned name, since Excel also rejects duplicate names. Tests should save sheets whose titles contain forbidden characters or are too long, and check the written name attribute for both worksheets and chartsheets, including titles that differ only in ways the cleanup removes.